In the big level's second half, the addition and take-away rounds with whole tens up to 100 show no picture at all. The child gets only the sentence and a hint that counts tens in words, so there is nothing to point at or count. These rounds should show the tens the way school does, as rods of ten cubes, with the taken-away rods crossed out like the taken apples. The hints should talk about those rods. Separately, the last hint of the pattern rounds ends by asking the round's own question again, and that repeated question should go.

Right now `additionRound` and `takeAwayRound` decide on a `tens` flag: the big level, with the index in the second half of `MadePool`. When it is set, the scene is an empty vector, and `takeAwayRound` also passes an empty `Pic{}` where it otherwise passes `apple`. The hints carry all the help. They read the count of tens from the `tensWords` table ("három", "két" and so on) and ask how many tens there are together or how many are left. A child who cannot read yet gets nothing to count, and that defeats the purpose of a counting round. The small sums already work well because each animal or apple is drawn.

I want the tens drawn with the same machinery as the units, not with a separate scene builder. So I'll pick the picture and a unit together: `shown` is a ten-rod or the animal, and `unit` is 10 or 1. Then the scene becomes `many(shown, a / unit)`, the plus sign, and `many(shown, b / unit)`. Take-away uses whole and crossed-out rods in place of `apple` and `takenApple`, divided by the same unit, and the Pic argument to `round` becomes `whole` in both modes. The rod needs a new `PicKind`, with param 0 for a whole rod and 1 for a crossed-out one, matching how the apple pic already marks the taken ones with param 1. That means adding `PicTenRod` to the enum, a `drawTenRod` declaration and painter, an entry in the `painters` table, and a line in the param comment. The painter draws ten boxes stacked, a "10" disc beside them, and a red cross plus paler wood when taken.

The division only makes sense if `a`, `b`, `total` and `taken` are whole multiples of ten in tens mode. The comments say "whole tens", but I'll still check the generation code to make sure no remainder gets dropped. I also reuse `unit` for the steps of `nearMisses` in take-away. That keeps the old 10 and 1 choices without the repeated ternaries.

The hints change too. The first addition hint has to say that one rod stands for ten of the animal. Hungarian needs the accusative after "tíz" for that: "tíz mókust", "tíz nyuszit", "tíz madarat". "Madár" doesn't just take a -t, so I can't build the form with a suffix rule and have to store it. I'll turn the pair into a small `Animal` struct with `pic`, `name` and `object`. That also reads better than `.first` and `.second`. The second hints say that the rods, or the remaining rods, got their numbers, the same wording as the unit hints, where the things get numbered. That presumably works off the pic handed to `round`, which is one more reason it can't stay empty for tens. Once these hints are gone, `tensWords` has no users. I'll delete it, after making sure nothing else in the file still refers to it.

While I'm in this file, I'll fix the last hint of `patternRound`, which ends with "Mi jön most?". The round itself already asks "Mi jön ezután?", so the hint should just name what repeats.

Tests should pin down several things. For tens addition, the scene should have exactly `a/10` rods, the plus, then `b/10` rods. For tens take-away, it should have `(total - taken)/10` whole rods followed by `taken/10` crossed-out ones. In take-away, the round should pass the rod pic and no longer an empty one. The small-number scenes should stay as they were. Every `PicKind` should have a painter entry, including the new one. The first addition hint should use the right accusative for each of the three animals. The pattern hint should no longer carry a second question.